Copying a shared paragraph layout before layout codes change it is expensive today. The copy gets its own bullet, its own four borders and its own colours and fonts as separate allocations, and reading a code makes yet another record. Readers that touch many paragraphs pay for all of this. The copy should be cheap, and the bullet and borders should be duplicated only when a code actually changes them. Running out of memory along the way should be reported cleanly and leave the layout intact.

At present, copy_paragraph_layout_for_change shares only the tab settings. Everything else is deep-copied: the bullet with its colour and font, the four borders each with a colour, and the background colour. Every read code then allocates a fresh part through replace_part and frees the old one in its place. I want the layout and its background colour in one block, holding shares of a bullet block and a borders block. The reader would have to own those blocks before it writes to them. That means the header needs own_bullet and own_borders, both returning STATUS_NO_MEMORY and leaving the layout unchanged when the copy fails. It also needs set_bullet_font, because a bullet's font is the one part that gets replaced outright rather than written over. That is why it now includes common/status.h and the comment on the copy function changes.

The code reader has to change as well. It should read into local records first and only then call own_borders or own_bullet, so that a parse failure never forces a copy and never leaks the newly read bullet font. Tests should check three things. A changed border or bullet on a copy must leave the original untouched. An allocation failure during own_bullet must leave the layout as it was. Shared blocks must be freed exactly once.